The in-memory registry tree fails on large or hostile input. Finding a subkey or value scans every sibling, so loading a key with many entries takes quadratic time. A very deep chain of keys overflows the stack, both when the tree is destroyed and when it is turned back into records. Nothing enforces the real registry's limits on key depth, name length or data size, so the API and Registry.pol parsing accept keys and values Windows could never hold. Saving also drops key-only records, so a Windows-written file does not survive a load and save unchanged.

Today RegNode keeps its subkeys as a vector of unique_ptr and its values as a plain vector. find_subkey, find_value, delete_subkey, delete_value and set_value all walk that vector and compare each entry with names_equal. A file or caller that puts thousands of values under one key therefore does a full scan for every insert. The destructor is the implicit one, so freeing a node frees its subkeys recursively, one stack frame per level. A chain of a million single-child keys means a million nested destructor calls. records_of_tree has the same problem, because it recurses through collect and copies the whole path string at every level.

For lookups I want a container keyed by the case-folded name that still keeps insertion order. The round-trip tests expect records back in their original order, so a plain unordered map will not do. What I need from this file is a hash that agrees with names_equal. I use FNV-1a over the fold of each code unit, so two names that compare equal always hash equally. The find, append and release_all operations move into that container. That is why the lookup and delete bodies go away from here, and probably why delete now lives with the container; its header still needs a check. Values become unique_ptr entries, so they can share the same container.

For destruction I considered an explicit std::vector of pending nodes. Growing it can throw, though, and a destructor must not fail. Instead, each node gets a nextToFree_ pointer. The destructor detaches all of its own subkeys onto an intrusive list. Then it pops one node at a time, detaches that node's subkeys onto the list, and deletes it. By then the node has no subkeys, so its own destructor does not go deep. Null entries in the detached list are skipped. This only works if release_all really empties the container, so the node's own destructor sees nothing.

Limits come from the tree's depth. Each node records depth_, and create_subkey passes depth_ + 1. key_path_fits checks that the starting node's depth plus the number of path parts stays within kMaxKeyDepth, and that every part is at most kMaxKeyNameChars. value_fits bounds the value name length and the data size. Because the depth check counts from the starting node, a handle opened deep in the tree gets less room. That is the point of counting from there.

Other files have to change too. The parser checks each record against a root and refuses a file that breaks a limit, just as it refuses a malformed one. reg_create_key and reg_set_value answer kErrorInvalidParameter in the same cases. records_of_tree walks the tree with an explicit stack of iterators and trims the path back to the parent's length as each level finishes. A key that came from a key-only record and still has no values emits that record again. Keys carrying values do not, since Windows merges those cases.

Tests should pin several things down. A realistic Windows-written file should load and save back byte for byte, including its key-only records. Repeated key-only records that differ only in case should collapse into one. A key-only record for a key that also has values should disappear. The parser should accept a file exactly at each limit and refuse one just past it. A very deep chain should also be built and torn down without crashing.